The converter rejects bundled short flags. Something like `-qr` or `-qj4` fails, so users have to write `-q -r`, which is not what they expect from a getopt-style command line. Bundling should work the usual way: `-qr` means `-q -r`, and `-qj4` means `-q -j4`. An unknown letter inside a bundle should still fail with the normal "unknown option" message. Anything after `--` must still be taken literally as file names.

Today ParseOptions walks argv directly. It treats each element as one option, possibly carrying an attached value, and reads the next argv entry when an option needs a value. A token like `-qr` is therefore looked up as a single option and does not match. Only whole tokens are understood, and the flags that take no value (q, r, h) cannot be combined.

I could teach the main loop to step through the characters of a token. That would mean tracking a position inside the current argument and would complicate the `value` lambda, which uses `attached` or `++i`. It is simpler to normalise the arguments first into a vector of strings. While a token has more than two characters, begins with `-`, and its second character is one of `qrh`, I peel off the two-character flag and prefix the remainder with `-`. As a result, `-qj4` becomes `-q` followed by `-j4`, and `-j` keeps its attached value. Long options begin with `--`, whose second character is not in that set, so they are left alone. Splitting stops at `--`, and everything after it is copied verbatim. The loop then indexes this vector, using `count` where it used `argc` and starting at zero rather than one. The `--` handling and the `value` lambda have to change the same way.

The tests should pin down two things. First, `-qrx` must end with exactly "unknown option -x (see --help)", which shows the split reaches unknown letters and reports them normally. Second, a real run using `-qr` together with `--target=ape` and an attached `-oout` must still convert the tree and write output into the `out` folder.